Tag values in the line-protocol output must never carry a control character, including DEL, that could break or corrupt a line. The tag writer should guarantee that on its own. Commas, equals signs and spaces stay escaped, and non-ASCII names still come through intact.

Today influxTag runs the name through printable, converts it to UTF-8, and then escapes commas, equals signs and spaces with a backslash. Whatever stops a line end or other control byte from reaching the tag therefore depends on printable's rules. I still need to check what those rules do with tab, DEL and similar bytes, because they probably serve other output and are not tied to tag values. The comment on influxTag also covers only line ends. I want this function to state and enforce its own rule for every control character. A name should never hold one, since the board's file refuses them, but the output should not rely on that.

So I walk the UTF-8 bytes myself. Before a comma, equals sign or space I put a backslash. Any byte below 0x20, and 0x7F, I write as '?'. I compare through unsigned char so that UTF-8 continuation bytes, which a signed char sees as negative, are not taken for control bytes. A backslash before any other character is still left alone, since doubling it would change the name. Tests should pin down the three escapes, a newline, tab and DEL each becoming '?', an accented name passing through unchanged, and a lone inner backslash left as it is.